Report columns in the PDF output are placed strictly by their declared widths. When a value is wider than its column's share of the page, it runs into the next column. Columns should make room for such values. Reports whose values already fit must come out exactly as before, with each column starting where its declared share of the page puts it.

Today each column gets a slice of the printable width in proportion to its declared width. On a letter page that width is 592 points between the margins, with the left margin at 15. So a column of 10 beside one of 30 starts the second column 148 points after the first. That placement ignores what the rows actually contain. A long value is not given more room, which is why the layout needs to react to content. I want to size columns from their values only when the declared shares cannot hold them. I do not want to switch everything to content widths, because that would move every existing report even when nothing overflows.

The risk is a regression in the common case, so the test should pin down that case. It uses two columns, 10 and 30, a single row of short values, and a letter page. Both the header "Volume" and the value "A00001L7" should start at 15. "Description" and "WEEKLY" should start at 163, within half a point, which leaves room for rounding in the text extraction. The overflowing case probably needs its own tests alongside this one.